Clients that stream long vibration sequences to a device have to queue every group A command with its own call, such as a pulse, a gain change or a wait. That is slow and clumsy. Each call returns on its own, so a caller that fills the device's action list cannot easily tell where to pick up again. We want to hand the library a whole block of commands in one call and have it queue as many as fit, in order. It should never wait and never silently drop a command. It should say exactly how many it took, so the caller can wait for room and send the rest.

Today the header offers only one-at-a-time queueing: each group A command (Pulse, ChangeGain, ChangeFreq, ChangeSigSource, RampGain, RampFreq, SendActionWait) is its own entry point. The header also has WaitForActionCapacity and WaitDeviceIdle for flow control. A streaming client loops over these single calls, and when the device's list fills it has no clean, documented way to learn which command was the last one taken. What's missing is a batch entry point whose return value is a resume index.

I'll add QueueCommands(deviceId, commands, count). It takes an array of plain structs, DrovoCommand: a kind plus tactor, value, end, durationMs, option and delay. The kinds are an enum numbered 1 to 7, one per group A command. I prefer this to a variadic or callback design because a flat int32 struct is easy to fill from other languages. It also reuses the existing per-command validation, since each field means what it means in the single-command function, including delay in time-factor units. Fields a kind does not use are ignored, so the caller need not zero them carefully. Starting the enum at 1 means a zeroed struct has an invalid kind and gets refused rather than quietly becoming a pulse.

The semantics must be simple enough to put in a loop. The call queues in order. It stops at the first command that does not fit, and at the first whose arguments are refused, keeping everything before it. It never blocks and never drops a command for a full list. It returns the count queued. That count can be 0 for a full list or for count 0, and 0 is not an error, so the caller waits with WaitForActionCapacity and retries. The call returns -1 only when nothing could be attempted or the first command itself is bad: 203000 for a refused first command or kind, 202002 for an unknown device, a negative count, or NULL commands with a positive count, and 202000 when not initialised. A bad command later in the block shows up as a short count. The next call then starts with that command and gets -1 with 203000, so the error always points at the command in front. I'll put the loop in the header comment so the pattern is unambiguous.

The implementation needs an atomic-enough check against list capacity before each command, so a partial queue never leaves half of a ramp in the list. How the existing single-command paths report capacity still needs a look. The wrapper languages and any bindings probably need the new struct mirrored with identical field order. While in the header I'm also documenting SetOutgoingDataCallback as behaving like SetTactorStateCallback, and filling similar gaps in the other headers.

Tests should pin down the following. A full list returns 0 with no error. Count 0 returns 0. A negative count, or NULL with a positive count, gives -1/202002. An unknown kind or a bad first argument gives -1/203000 and queues nothing. A bad command in the middle returns the index of that command, with the earlier commands queued. The order in the device list matches the input. The documented loop drains a sequence longer than the list.